When a model opens online in a window with several viewports, only the first viewport joins the model's co-viewing session. The other viewports each get their own co-viewing object and sit at a different connection mode (3, where the first is at 4). That splits one window across separate co-viewing states. The window should be a single participant: every viewport belongs to the one session, reports the same connection mode and follows the same mode changes. The offline and server-gone behaviour must stay as it is.

Today each viewport's `coViewing` holds its own `CoViewingViewport`. The existing online test relies on this. It checks that the first one is in mode 4 with the default session GUID. Then it casts every other viewport's object and expects mode 3. Each `CoViewingViewport` also mirrors its mode into the `CViewport` it was built for. The constructor sets `viewport_.connectionMode = kModeNoConnection`, and `modeChanged` writes the new mode into `viewport_.connectionMode`. So a window has several independent mode machines, and only the first is ever tied to the session.

What I want is one co-viewing object per window, reached from every viewport. `CoViewingViewport::attach(control, viewports)` already receives the whole list and returns the first. It is the natural place to build a single instance and hand that same instance to each viewport's `coViewing`. That probably means shared ownership, since several viewports hold one object. The session GUID, the message box and the reporter are then applied once, and all viewports see them. I prefer this to keeping separate objects and forwarding mode changes between them. Forwarding would keep duplicate state and duplicate message handlers registered on the control, all for something that really is one session.

Once the object is shared, mirroring into `viewport_.connectionMode` is wrong. The constructor and `modeChanged` only know the one `CViewport` they were built with, so that field would be right for one viewport and stale for the rest. I will drop both writes, so the mode lives only in the co-viewing object. Anything that still reads `CViewport::connectionMode` needs a look. It should ask `coViewing->connectionMode()` instead, or the field should go away. I also need to check that destroying a viewport does not tear down the shared object while the others still use it. The message handlers the constructor registers on the control, such as the refresh-display handler, now exist once, which is what I want.

The edge cases are the existing ones. Offline there is no connection, and that has to stay true. With the server gone, the window stays without a connection and the model still opens. Those parts of the test should keep passing unchanged. `firstCoViewing` still returns the first viewport's object, and that is now simply the shared one.

The test should pin down the new contract directly. It asserts that the window has four viewports, so the loop cannot pass on an empty list. For every viewport, `coViewing.get()` must be the same pointer as `first`, and its `connectionMode()` must be 4. The viewport name goes into the failure message so it shows which viewport broke. I will reword the test comment to say the window, not the first viewport, idles in the session. While I am in these files, I will re-wrap a few long lines: the `attachCoViewing` declaration and definition, the queued `invokeMethod` call and the key-code table. Those edits are layout only.